Relativizing source identities in an AIR document is slow on large inputs. Every record is copied into a JSON value, texts included, and then the whole generic JSON tree is searched to rewrite source identities before it is read back. The output should stay byte-for-byte the same while avoiding the deep copies and the extra tree walk.

Today `round_trip_each` calls `write_air_record_value` and `round_trip_document` calls `write_air_document_value` on a const record. That copies every string and JSON datum, and only afterwards is the record reset to `R{}`. Then `relativize` walks the resulting `JsonValue` to find and rewrite source identities. That is two full copies' worth of allocation plus a generic walk over the JSON shape. The record is thrown away right after, so the copy buys nothing. I want to rewrite the spans on the typed record itself, where their places are already known. Then I move the record's contents into the JSON value with a taking variant of the writer instead of copying. The order is fixed: the span walk has to run before the take, because the take leaves the record with unspecified contents. `SourceIdRelativizer` probably needs an entry point that works on spans rather than on JSON, and that needs a look.

The read-back side is costly too. `take_object_entries` extracts each node, which rebalances the tree every time. I change it to move values out in place, hand each key by const reference, and clear the object once. The map readers then copy the key. I also clear emptied list elements directly. A test should pin down that the relativized output is identical for a document with spans in nested lists, maps, definitions, trace points and imports.